The shared test fixture header no longer fits the tests built on it. The rest of the test suite is moving to one clang-format style, with the asterisk or ampersand next to the name and long lines wrapped, and this header still uses the old layout. Its one call to the deprecated opaque text mode warns on every build. The high-score tests now need to read and patch 32-bit little-endian fields inside the score file to make damaged or altered files, and the fixture gives no way to do that. The header should be tidy, build without warnings, and support those byte-level checks.

Today the fixture builds fake datafiles for the wall and ball sets, the sprites and the graphics. It resets the game's globals in SetUp and offers helpers for cells, placing actors, comparing a status line pixel by pixel, and reading and writing whole files as byte vectors. FileTest adds a per-process scratch folder under /tmp. The header is written with the asterisk and ampersand against the type (BITMAP*, Resources&, const char*), and several lines run well past the width the other test files are being wrapped to. A formatter run over the suite would rewrite this header too, so I want to bring it into line now. That avoids a noisy diff later mixed in with real changes.

The formatting part is mechanical. Pointers and references move next to the name. Long statements break: the nested ternary in the set-building loop, the sprite loop, the graphic_objs push, the paired assignment in SetUp, the ASSERT_EQ stream message in ExpectText, the ofstream write, and the suite setup. Behaviour must not change, so I keep every expression exactly as it is and only move whitespace. The sibling test files do the same, and where a table reads better hand-aligned they fence it with clang-format off and on instead of letting it be reflowed.

ExpectText calls text_mode(159) before textout, and text_mode is deprecated, so the build warns. The obvious fix would be textout_ex with 159 as the background colour. But the point of this helper is to draw the expectation the same way the game draws its status line, which probably still uses the old opaque mode. If I switch only the test, it would no longer mirror that code path. So I keep the calls and wrap just those two lines in a GCC diagnostic push, an ignore for -Wdeprecated-declarations, and a pop, with a comment saying why. The pop matters: the rest of the file must still report deprecations. One thing does not change: text_mode sets global state, as it did before.

The high-score tests are being reworked to cover a damaged file being set aside and writes that fail. For that they have to read a score or level out of the raw file and write a changed value back before loading. I'm adding two small inline helpers next to FileBytes and WriteBytes, one to read and one to write a 32-bit little-endian value at a byte offset in a Bytes vector. For the reader, the high byte goes through uint32_t before the shift by 24. Otherwise a byte of 0x80 or more, promoted to int, would shift into the sign bit, which is undefined. The assembled value is then converted to int32_t. The writer converts v to uint32_t and takes each byte in turn, so negative values round-trip. Neither helper checks bounds; callers pass offsets inside the 420-byte file they have just read, and an offset past the end is their mistake.

Nothing else in this header should change. The Resources layout, the SetUp defaults and the scratch-folder handling stay as they are. The callers of these helpers in the high-score tests are the main thing that still needs checking.

For tests, the existing suite passing unchanged shows the reformatting did nothing. I would also want the build to come out clean of the deprecation warning from this file. The new helpers are pinned down by their use in the high-score tests: reading a field from a freshly written file should give the stored score, and writing a value and reloading should show it. Checking a negative value and a high byte of 0x80 or more would cover the sign handling.